When a remote config fetch response is too large to handle, the fetch should be reported as a failure with an error. It must not be applied as config, and it must not be treated as an empty answer. Callers need to see that the fetch did not succeed.

In RCNConfigFetch::handleResponse, the switch over RCNFetchAnswer::Kind has a failing case that logs and calls reportCompletion with ZUVUduvedOrovarFetchStatusFailure and an RCNInternalError built from answer.message. There are also the NoObject and Object cases, which go on to check answer.parseError. A TooLarge answer has no handling of its own, so it can fall into the path that applies config or the path that treats the answer as empty. Both are wrong, because nothing usable was parsed. I'm adding an explicit TooLarge case that mirrors the existing failure case. It logs under I-RCN000042, joining answer.message with a "Could not parse response data as JSON" note, reports failure, and returns early. Folding TooLarge into NoObject would be the wrong fix, because that path counts as an empty answer.

I still need to check where the parser produces TooLarge and whether its message reads well in that log text. A test should feed an oversized body and pin down three things: the completion gets the failure status with an internal error, no config is activated, and the result is not reported as no-change.